The vectorised Latin-1 reading of UTF-8 text is slower than it should be when the text comes from main memory rather than cache, because the hardware prefetcher does not keep up. The loop should get its input in time, with unchanged output.

LeseLatin1Kern walks the text one vector at a time. It calls hn::LoadU at text + i, classifies the high bytes, and moves on while i + n < anzahl and k + n <= max. Each step does little work per byte, so on large inputs that are not already cached, the loop waits on memory. The hardware prefetcher should cover a plain forward stream like this, but it falls behind here. I want to issue a software prefetch a fixed distance ahead, named Vorlauf, set to 2048 bytes, inside the loop. A prefetch that depends on the data or a larger unroll is not needed. One constant distance is easy to tune later.

I guard the prefetch with i + Vorlauf < anzahl, so it never points past the end of the text. A prefetch hint is harmless anyway, but the guard keeps the pointer arithmetic inside the buffer. The hint changes no results, so correctness tests only need to confirm that the vector path still gives the same bytes as the character walk across targets and piece boundaries. The UTF-8 fuzz check does this. Whether this is faster can only be checked with a benchmark on input larger than the cache, not with unit tests.